The test that kills a display run and checks that the run's folder disappears once nothing of the run lives can leave processes behind. It starts on_virtual_display.sh around a ten-minute sleep in its own process group. If the test program is itself killed or crashes first, that sleep, the virtual display and the wrapper keep running for minutes and hold the folder. A killed test run should take its display run with it, right away.

Today the test forks a child that calls setpgid(0, 0) and execs bash on tools/on_virtual_display.sh with "sleep 600" as the command. It then polls ChildrenOf(run) until it finds both an Xvfb and a sleep process. Because the child leads its own process group, a signal sent to the tester's group doesn't reach it. Nothing ties the run's lifetime to the tester, so an aborted test leaves a sleep lasting up to 600 seconds, plus its display. I can't just shorten the sleep, because the test needs the command alive while it kills the run and checks the folder.

I'll tie the run to the tester in two ways. First, the command becomes "tail --pid=<tester> -f /dev/null", which ends however the tester ends. Second, the forked child sets PR_SET_PDEATHSIG to SIGKILL before exec, so the wrapper dies with the tester too. I take the tester's pid with getpid() before forking. The child then checks that getppid() still equals that pid after the prctl call, which covers the race where the parent dies before the death signal is armed; in that case the child exits with 127. The polling has to look for "tail" instead of "sleep". The test's assertions otherwise stay as they are. The thing worth pinning is that the command and the server are still found as children of the run.